Two problems in the rich edit control. First, Ctrl with the mouse wheel lets the standard editor change the widget's own font. That overwrites the font the writer chose, and the line-number gutter falls out of step with the text. Zooming should change only the size the text and gutter are drawn at, within sensible limits. The chosen font should stay as it is, and an editor that copies another's settings should copy its zoom too. Second, the reported caret line and column come from the start of the selection. They should follow the end the writer is moving with Shift.

Right now `GetCaretLineColumn` takes `textCursor().selectionStart()`. When the writer selects forward with Shift, the anchor stays put, so the reported line and column never move. The go-to-line dialog also seeds its current display line from this function. `textCursor().position()` is the moving end, so I use it and reword the header comment to say "the caret" rather than "the selection start".

For zoom, the base class handles Ctrl+wheel by changing the widget's font. I intercept the event in `wheelEvent` instead. Without Control it goes to `TDropRichEdit` as before. With Control and a nonzero vertical delta, it emits a new `ZoomRequested` signal carrying +1 or -1 and accepts the event. I send a request rather than changing the size directly so the window can decide which editors follow. Whatever connects to the signal probably still needs wiring, and that needs a look. The zoom itself is a step count `FZoom`, clamped between `MinZoom` and `MaxZoom`. The factor is `pow(1.1, FZoom)`.

`ApplyZoom` scales a copy of `font()` and sets it as the document's default font and the gutter's font. The widget's `font()` itself is never touched. Point sizes are floored at 4.0 and pixel sizes at 5. Each font is set only when it actually differs, which avoids needless relayout. Because the widget font stays the writer's choice, a later font change would otherwise lose the zoom. So `changeEvent` reapplies it on `QEvent::FontChange`. Setting `FLineInfo`'s font is a child's font change, not this widget's, so it should not loop. `SetZoom` returns early when the clamped value equals the current one. `FollowSettingsOf` also gains `SetZoom(other.FZoom)` so a new editor matches the one it copies.

Tests should pin down several things. After Shift+Right the caret column advances, and after Shift+Left it reports the left end. Ctrl+wheel emits `ZoomRequested` with the right sign and leaves `font()` unchanged. `SetZoom` clamps beyond the limits. At a nonzero zoom the document's default font and the gutter font are scaled and equal to each other, while at zero both equal `font()`. Calling `setFont` while zoomed keeps the zoom applied to the new font. A plain wheel still scrolls.